The implied-free-column check in presolve is slow on long rows. For every row a column touches, it computes the full activity of the row's other entries. It does this even when only one side is used, and even when an infinite contribution already makes the result useless. Presolve should do less wasted work here.

Right now implied_by_rows calls activity(r, j) for each row in column j. That sums both min and max over every live entry except j and counts the infinite contributions. The caller then uses only rest.max when rlo is finite and only rest.min when rhi is finite. Once inf_max or inf_min is nonzero, that side's sum is thrown away. So the scan often reads far more than it needs. I'll add a separate activity_sides method instead of changing activity, because other callers need both exact sums. It takes want_min and want_max and breaks as soon as every wanted side has an infinite contribution. The side not asked for holds no meaning, and the header comment should say so.

The caller works out which sides can still imply a bound, from the sign of a, whether rlo and rhi are finite, and lb_implied/ub_implied. If neither side is wanted, it skips the row with continue. The read budget kImpliedMaxRead is probably still charged with the full row length, so that cap stays conservative. A test should check that the implied-free result is the same as before, including mixed-sign rows where one side is infinite early.